Pressing F11 on the battlefield only flips between full screen and maximized, and only those two states are remembered. The battlefield form has its own F11 behaviour and its own preference for showing full screen, but the window-state code intercepts the key first, so the form never sees it. F11 should do what the battlefield itself does, including leaving full screen for an ordinary framed window. Whichever state the player ends in (full screen, maximized or framed) should come back on the next start. Minimising should not be remembered.

Today `BattlefieldState::eventFilter` on the main window catches a non-repeating F11 press, toggles between `showFullScreen` and `showMaximized`, and returns true, so `FrmMain` never receives the key. On `WindowStateChange` the filter records only FullScreen or Maximized. `ShowBattlefield` installs the filter before showing the window and calls `showFullScreen` unless Maximized was stored. F11 belongs to the battlefield, so I stop handling it here and keep the filter as a recorder only. `ShowBattlefield` then takes a `FrmMain*` and calls its `ShowAsPreferred`. That probably honours `prefs.FullScreen`, which callers now fill from the store through `ApplyTo`. Maximized is still applied afterwards.

The filter goes in after the first showing, so starting up writes nothing to the settings file. It listens to `Show` as well as `WindowStateChange`. Leaving full screen for a framed window probably changes window flags, which hides the widget and shows it again, so a `Show` may be the only event I get. A minimised state returns early. A window that is visible and neither full screen nor maximized is recorded as Framed. The settings code needs a Framed value that is read and written as "framed".

The test should check four things. The first showing writes nothing. After F11 the window is not full screen, is a plain `Qt::Window` without `FramelessWindowHint`, and the stored state is "framed". Maximizing then stores "maximized". A fresh start with that file comes up maximized and not full screen.